The test tunnel provider can report its argv[0], environment and open descriptors, but tests have no way to see which Linux capabilities the provider process actually holds. We want to ask the running provider for its capability sets over the control channel and get a structured answer. That way tests can check that the launcher starts providers with the intended privileges.

The test provider handles string messages from the control socket. "process" already returns JSON built with nlohmann::json, covering argv[0], the environment and descriptor targets. Nothing returns capability state. The simplest source is the provider's own /proc/self/status, which lists the sets on lines such as CapInh, CapPrm, CapEff, CapBnd and CapAmb. Reading it from inside the provider shows what the process really ended up with. Reasoning about that from the launcher side would be less direct. I add a "caps" branch beside "process" and document it in the header comment that lists the messages.

The branch reads the file line by line with std::ifstream, so I include <fstream>. It keeps only lines that start with "Cap" and contain a colon. It maps the text before the colon to the value after it, with leading spaces and tabs skipped. The reply is a JSON object that goes through the same Bytes completion path as "process". I keep the values as hex strings and leave interpreting them to the tests. Any Cap line is picked up, so a kernel without ambient capabilities simply omits that key. A test should send "caps" and check that the expected keys are present and that the effective and permitted masks match what the launcher is meant to grant.